The plan editor's rule-editor buttons depend on a process-wide registry that the menu setup fills once and that tests have to clear by hand. That makes a window's behaviour hinge on hidden global state and lets one test leak into the next. Each plan-editor window should be handed its rule editors when it is opened. Along the way, the window's title should read "方案设定" while the menu entry stays "制订方案". Plans also need an editable per-article time limit in seconds, where 0 means none and plans that never set one show 600.

Today the header exposes a static setRuleEditor(kind, factory). The implementation keeps a function-local static map of factories. setupControls enables each rule button only when that map has an entry for its kind. The menu setup fills the map for Cj, Key and Post, and the test fixture's TearDown has to reset Cj to nullptr. So every window shares one registry, and nothing ties its lifetime to the window or to a test.

I'd rather pass the factories in. A RuleEditors alias, a std::map from CatalogueKind to RuleEditorFactory, becomes an extra create argument defaulting to empty. The private constructor takes it and stores it in m_editors. A window built without editors behaves as before: buttons disabled. The PlanEditor registration supplies the three factories inline, and the separate setRuleEditor calls go away. A map entry could hold an empty std::function, so the enable check must test both the key and that the callable is set, not just count. openRuleEditor needs a look so it reads m_editors and not the old registry. The header also needs map included; it already includes functional. The tests drop the TearDown reset and pass editors through open().

Two smaller items ride along. First, the usage comment and the window title become "方案设定", with the menu entry still "制订方案"; the .ui title needs updating to match. Second, the article timeout is stored in the plan's configs JSON under "articletimeout". The reader accepts a number or a numeric string and falls back to 600 when the key is missing or negative. The writer inserts the key and keeps the other keys. Its spin box feeds modified() like the others. Tests should pin down that a fresh plan shows 600, that 90 round-trips through apply, and that 0 is kept as 0. They should also check that the Cj button is disabled without editors and enabled when one is passed.